The `inflate` mode of the datutil probe should keep measuring what it was built to measure. It is meant to give a fixed floor for the second stage: on one thread, inflate every member with zlib and hash it. Today it measures through the tool's own member reader. The tool is moving to a faster inflater, so the probe would silently measure that instead. The floor would move, and earlier numbers could no longer be compared with new ones. The probe should go on inflating with zlib a piece at a time, hashing SHA-1 and CRC-32, and checking the CRC.

Right now `Inflate` opens each archive and reads its directory with `datutil::ReadZipDirectory`. It then hands each member to `datutil::ReadZipMember` along with a shared `ZipReadBuffers`. A callback feeds the bytes into a SHA-1 `platform::Digest`, and any error string is turned into an exception. So the probe's timing is whatever that reader does. Two of the other files are moving off direct zlib use: they include `datutil/deflate.h` and call a `Crc32` from it instead of zlib's `crc32`. Once that happens, the probe no longer reports the zlib floor its header comment describes. It reports the new path instead, and that defeats the purpose of having a floor.

I want the probe to do the inflation itself, directly against zlib, so that it no longer depends on the tool's reader. One `z_stream` is set up per run with `inflateInit2(&stream, -MAX_WBITS)` for raw deflate, since zip members carry no zlib wrapper. It is reset with `inflateReset` for each member and freed with `inflateEnd` at the end. A single 256 KiB output buffer is reused throughout. Input comes from the archive in pieces of at most 256 KiB, taken as the smaller of that and what remains of `member.compressedSize`.

Each chunk of output goes into both zlib's `crc32` and the SHA-1 digest. At the end, the CRC is compared with `member.crc32`, so the probe still does the same work a real scan must do. I could keep calling `ReadZipMember` and pass it some option to choose zlib, but that would tie the floor to the tool's internals again. A small self-contained loop is the point.

To find the data, I have to read the member's local header myself. I read 30 bytes at `localHeaderOffset` and take the name length at byte 26 and the extra-field length at byte 28. That means adding a `Get16` helper beside the existing `Get32`. The data then starts 30 bytes past the header offset plus those two lengths.

Several edge cases need handling:
- **Early end:** if the stream wants input but nothing of the compressed size is left, the piece is zero and I throw "deflate data ends early" rather than loop forever.
- **Inflate errors:** any result other than `Z_OK` or `Z_STREAM_END` throws.
- **Buffer sizes:** casting to `uInt` is fine because both the piece and the output buffer are bounded at 256 KiB.
- **Stored members:** the loop assumes every member is deflated. A stored member would probably fail inflation, so the probe's test folders need to hold deflated archives, which I should confirm.
- **Cleanup:** an exception skips `inflateEnd`. That is acceptable for a probe that exits on error.

Some other things have to change too. The header comment should say the probe inflates with zlib a piece at a time, with SHA-1 from libcrypto and CRC-32 from zlib. `<zlib.h>` has to be included. The probe's build target still needs to link zlib even as the library stops needing it, so the build files need a look. I should also check that `<algorithm>` is reachable for `std::min`.

For testing, I would run `datutil_probe inflate` on a folder of known archives. It should finish with no CRC mismatch, and its timing should be close to earlier zlib-based measurements rather than to the new inflater. A truncated archive should make it fail with the early-end or inflate error, not hang.